The names of the nick text forms ("ezQuake codes", "Readable", "Quake glyphs as Unicode") appear in the Copy as menu and in the status line, but they are fixed English and cannot be translated. They should go through the app's translation like the rest of the interface, so a localized build shows them in the user's language.

Right now formName returns a std::string_view holding a hard-coded English literal. NickSharing turns that into a QString with plain fromUtf8, so no translator ever sees these names. The nicktext code is not Qt code, so I don't want to call tr() there. Instead formName will return a platform::Marked built with GLYPHNICK_TEXT under a "nicktext" context. The header includes platform/Text.h, and the UI side resolves the value through widgets::translated. pastedFormName forwards formName for two cases, so its return type and its "plain text" fallback have to change the same way. The engine NameRules messages are moving to the same marked form in the same pass.

On the UI side, the status message currently glues "Nick copied as " to the form name. I'm rewriting it as tr("... %1").arg(...) so translators can reorder the sentence. The menu items also go through tr(). Other callers of formName or pastedFormName still need a look, in case any of them compares or prints the old string_view. A test should check that each Form still shows its English name through the translated path when no translation is loaded. It should also check that the copy status reads "Nick copied as <name>" or "Selection copied as <name>".